Both front ends find the settings file and the area database only inside the program folder, at db/stf.ini and db/stf_data.db. That breaks when the program is installed somewhere the user cannot write to. Settings and the area database should be able to live in per-user config and data folders, with the program folder still working as before. The command-line area refresh must resolve the same files as the window and the crawl path, so all three stay consistent.

Right now RefreshAreas takes a bare programFolder string. It builds the database path with DefaultAreaDbFileName and the ini path with DefaultIniFileName, and ReadSiteConfig resolves a relative CaFile against that same folder. One folder stands for everything. Once settings and data can sit in per-user folders, those helpers give the wrong answer. Adding one more folder parameter at a time would just spread the layout decision around. Instead main chooses a TProgramFiles once, from ProgramFolder, UserConfigHome and UserDataHome, prepares the user files, and passes the result down. RefreshAreas takes that value and uses areaDbFile, settingsFile and baseFolder from it. The old default-name helpers go away, so no caller can quietly fall back to the program-folder layout.

The page file is still built from the program folder through RefreshPageFileName. I leave it that way because only settings and the database are moving. ReadSiteConfig's parameter becomes baseFolder: a relative CaFile now follows the settings location, while absolute paths behave as before. Explicit --db, --ini and page options still take priority. The window, the worker settings, ResolveTargets and the header change in the same way. A test should check that with a per-user layout, a missing database is reported at the user data path and the refresh returns SetupFailed, and that a relative CaFile resolves against the settings folder rather than the program folder.